On the location page, typing a place name into the edit line above the list does not work as expected. After the first letter, the line is overwritten with the full name of the first matching place, so the next letters land after that name. The typed text should stay exactly as typed while the list selection follows it, because otherwise incremental search is unusable.

The textEdited handler on listLine looks up FindPrefix and calls list->setCurrentRow. Changing the row probably reaches ShowEntry through the list's row-change signal, and ShowEntry unconditionally writes the database name into listLine. The QSignalBlocker on listLine does not prevent that. It only silences listLine's own signals, and setText does not emit textEdited anyway. So after typing "S" the line holds some full name with the cursor at its end, and "Sydney" can never be typed.

I want ShowEntry to keep updating name, sign, altitude, latitude and the rest, but to leave listLine alone when the row change comes from typing. The simplest way is a member flag, typing_, that is set around setCurrentRow in the handler and checked in ShowEntry before setText. ShowEntry also reads the entry name into a local, so name no longer copies listLine's text, which may be only a prefix. When FindPrefix returns a negative row, the handler returns and nothing changes. Clicking in the list or switching the database still rewrites the line. The test should send real key presses letter by letter, not set the current item directly. It should check that listLine reads "Sydney", that the current item is Sydney, that the latitude shows S, and that the site still waits for Choose.